The JACK loop-back tests have a private helper that waits until the round-trip latency a device reports stays at one value. JACK recomputes latencies some time after the graph changes, so reading the report right away is unreliable. Other JACK tests now need the same wait, for example to check the unreported latency against the device's reported input and output latency. Today they would each have to copy this logic. I want one shared version of the wait, with the same timing, that every JACK test can use. The existing loop-back tests should behave exactly as they do now.

In the loop-back test file, `waitForSettledReport` sits in an anonymous namespace. It adds the device's input and output latency in samples. It then pumps messages in steps of 20 ms, because the device only learns of connection changes on the message thread. It restarts its stability clock whenever the sum changes. It returns once the value has held for 500 ms, or when a 10-second deadline passes. On timeout it returns the last value it read and does not fail, so each caller's assertion decides the outcome. Two tests rely on it. One expects 0 after the device is patched only into itself. The other checks that five times the reported latency plus 200 stays below the jack_iodelay reference.

The need comes from elsewhere. Newer JACK tests, probably those that compare `unreportedLatencySamples` with the reference minus the device's reported latencies, have to read a settled report after they rewire the graph. A second copy of this loop in another file would drift. Its timings would change in one place and not the other, and flakiness would show up in only one suite.

I'll move the function unchanged into a shared header, `JackDeviceRig.h`, and expose it as `JackDeviceRig::waitForSettledReport`. It takes a `juce::AudioIODevice&` and returns the settled sum. I'm choosing a dedicated rig header over `JackTestTools.h` because the wait concerns an open JUCE device, not the patchbay or jackd tooling. I still need to check that `pumpMessages` is reachable from the new header, or that the header includes whatever declares it. The loop-back file then includes the header, drops its local copy, and calls the qualified name in both places. Nothing else in the file changes.

There are no new edge cases, because the logic is identical. The open question is whether the 500 ms settle window and the 10 s limit suit the other callers too. I'll keep them as they are and not add parameters nobody asks for yet. For tests, the two existing loop-back cases must keep passing as they do now. Any JACK test that reads the device's reported latency after a graph change should go through this shared wait rather than read the report directly.